When a CUPS queue forwards a job, its pdftopdf has already laid the document out for this printer's media. Our own layout step runs pdftopdf on it again using the model's sizes in points, which can shift pages by a fraction of a pixel or shrink them. Such documents should pass through unchanged.

Today LayOutPdf passes the document through untouched only when the build has no pdftopdf, that is, when kPdftopdfPath is empty. In every other case it runs pdftopdf under the limits and writes the result into the job's directory. A document from a CUPS client has already been laid out by that client's pdftopdf for this printer's media. Laying it out a second time against the model's sizes in points rounds differently, so the pages move slightly or get scaled down. The fix is to treat "already pdftopdf's output" the same way as "no pdftopdf": set *pstrLaidOut to strDocument and return true.

To recognise such documents I want to reuse ReadPreparedDocument from prepared_document.h and check its bByPdftopdf result. A separate check inside this function would duplicate that. I still need to look at how ReadPreparedDocument behaves on unreadable or non-PDF files. The header comment has to mention the new pass-through case. A test should confirm that a pdftopdf-produced PDF comes back with its own path, while a plain PDF is still laid out.